When the address book panel is open and the command line's import adds cards to the card file, the cards are lost. The panel rewrites the whole card file when it closes. Outside writers need some way to tell that a panel has the book open, so they can wait instead of losing their cards.

Today the only thing in the book folder besides the card and group files is nothing. A panel that holds the book open leaves no trace on disk. The import on the command line, which appends cards through a SafeFileWriter, cannot know that a panel will later overwrite its work. So I want a small mark file beside the card file, named by kBookLockFileName. The panel creates it when it opens the book and removes it when it closes. Path building goes through BuildBookFilePath, so the mark lives in the same Quillbook folder.

Both helpers do nothing on a null data directory or a path that does not fit, since neither can report failure. Creating the mark with mode "w" truncates any stale mark left by a crash rather than failing, and removing a mark that is missing is harmless. The panel's open and close paths still need to call these. The importer still needs to check for the mark. Tests should pin that the mark appears after opening, vanishes after clearing, and that a null directory is tolerated.